Platform results that could not be written to their records are currently held per data module in a journal file. If the database connection drops and comes back, those kept results are not retried. The kept results should outlive the data module and be stored again automatically once the connection returns, so nothing the platform gave is lost.

Today the data module (Tdm) owns a PlatformJournal member, platformJournal, which holds platform results not yet stored in their records. Callers reach the journal through the data module: tests set its path and read its entries, for example. That ties the kept results to one module instance. It also gives no hook for the moment the connection comes back, so nothing can trigger storing them. I am moving the store out to a shared keptResults() that is claimed against the connection string and the database identity. A data module should not write into another database's results. So Tdm drops the member and the include, and gains a reconnected() signal.

The signal fires when an attachment is made again after the connection was lost. It is emitted after the statement that made it. Emitting it earlier would let storing run in the middle of that statement. Listeners such as storeKeptResultsOnReconnection can then store the kept results safely, probably deferred through a QTimer. Every former platformJournal user has to move to keptResults(). A test should drop the connection, reconnect, and check that the kept entries get stored and the store ends up empty.